When a content blocker is reloaded or an extension is enabled or disabled through the browser host, the command reports success, but open browser windows keep running with the old rules or extension state. The new state only shows up after something else prompts them to refresh. After a successful reload or state change, open windows should pick it up right away. That way the user sees the effect of the command immediately and does not find the host and the windows out of step.

Right now `reloadContentBlockerCommand` calls `reloadContentBlocker` and answers with either the failure or `kAnswerOK`. `setEnabledCommand` checks the identifier against `findKnownExtension`, takes a `BrowserLock` on `browser_files::lockFile()`, writes through `ExtensionStates::setEnabled`, and answers. In both commands the work happens in the host process and nothing tells the running windows, so they go on with whatever they loaded earlier. I'm adding a notification helper in a new header, `browser-host/WindowNotifier.h`, and calling `tellWindowsToApply()` from both commands once the operation has succeeded.

Where the call goes matters. For the reload, I'm restructuring the ternary into an early return on failure, so windows are notified only on the success path, just before `kAnswerOK`. For `setEnabledCommand`, calling it at the end of the current function would be wrong. The lock is a scoped object that is still held at that point. The windows probably take the same lock to read the extension states file while applying, so notifying them while the host still holds it could leave them blocked or failing to read. I'm moving the lock and the write into an inner block so the lock is released before the notification. I'll add a comment explaining why the ordering matters, so nobody folds the block back in later.

Failure paths must not notify: unknown extension, lock not held, and a failed save. The notifier should be fire-and-forget, with its result not affecting the answer. I still need to check what it does when no windows are open. Tests should confirm that each success path notifies exactly once and each failure path never does. They should also confirm that the lock is free at the moment the notification is sent.